The detection matrix and the spectrogram both need an FFT with no window of its own, because each applies its own weights to every frame. That setup lives in a separate shared helper. Each call site should state this directly, with size warnings still logged, so the helper can go.

Today buildDetectionMatrix builds a FourierTransformer with an empty window name and hands it to setUpAnalysisTransform with fftSize. That helper probably sets a rectangular window and sizes the transform, logging when the size is not a fixed one. But the call site never says so, even though the code right after it multiplies each frame by hammingWeights(). A second window inside the transformer would weight the frames twice. I want the "Rectangular" name passed to the constructor with a short comment saying why. Sizing goes through a FourierTransformer method that wraps setSize and logs through qDebug for a variable or invalid size. That keeps the warnings without a separate analysis-only header, and the header include goes away.

The spectrogram thread uses the same helper and needs the same edit. Before deleting the helper I still need to check for any other callers. A test should pin down that the detection matrix matches its old output for a power-of-two and a non-power-of-two fftSize. That shows the frames are not windowed twice and the variable-size path still works.